When the player's main entry point catches an exception, it only writes a free-text log line, so the failure carries no diagnostic code. It should be reported as a coded internal diagnostic, like the other engine errors, so tools and users can classify it.

Today `main` runs `RunPlayer(options)` inside a try block. When an exception escapes, either a `std::exception` or something unknown, it calls `LOG_ERROR` with the "WinMain" tag and a message, then returns `kPlayerExitFailure`. That message is plain text with no code. Elsewhere in the engine, errors are moving to `REPORT_ERROR` with a `DiagnosticCodes` value, so this entry point would be the one place still untagged.

I'll include `core/Diagnostic.h` and `core/DiagnosticCodes.h`. Both catch branches will use `REPORT_ERROR` with `DiagnosticCodes::kInternal`, because an exception reaching the top level is an unexpected internal failure rather than, say, a write or OpenGL problem. The tag, the message text, the `%s` with `error.what()`, and the `kPlayerExitFailure` return all stay as they are. I'm keeping `core/Logger.h`, since the macro probably still goes through the logger. A test should throw from `RunPlayer` and check that the exit code is `kPlayerExitFailure` and that the report carries the internal code.